The media commands load a platform module found beside the program or where the package installs it. Today a module from a different build can still be loaded: its code, including anything that runs at load time, executes before the program decides the module is not its own. A stray module from another version could then act inside our process. The program should refuse such a module without running any of it, say "<path> belongs to another build", exit with status 1 and write no output.

The loader in Load checks that the place exists, calls dlopen, looks up the entry point, calls it, and only then compares the module's size and its build against PlatformModuleBuild(). By that point the library's load-time code and its entry function have already run. A module that reports this version and the right record sizes can probably pass that comparison too. Checking after dlopen can never keep a stranger's code from running. So the build has to be recognised from the file's bytes before it is loaded. My plan is to make the build text a compile-time constant that both sides share, and to search the file for it, final zero byte included, before calling dlopen. The module's entry would return that same constant. The strcmp afterwards stays as a second check. A place that fails the search is skipped with the reason "belongs to another build". Empty, unreadable or non-regular files fail the same way, so the existing test that puts a non-module file there may need its expected message checked.

The test copies the program into a temporary folder with a fake module beside it. That module reports this version and the shared sizes, and it creates a mark file named by FAKE_MODULE_MARK if any of its code runs. The test pins down four things: exit status 1, the message naming the module path, no mark file, and no output file. It skips when the fake module is not built.